The grid test for temp-mode schedule frames defines its own helper for building a CTempModeFrame from mode, interval, from and to. Other schedule tests likely need the same builder. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file has a file-local function in its anonymous namespace. It builds a CTempModeFrame by setting mode, interval, from and to one after another, and the CGridApf/CGridTimings cases use it to fill rows. That is the same duplication I'm removing elsewhere in this round: the bench StallMeter is moving out to a shared header, and the config readers now use ForEachConfigSection and ConfigTextBuffer instead of copies. So the frame builder should live in a test support header, model/ScheduleTestSupport.h. It goes in the model::test namespace, and this file pulls it in with a using-declaration so the call sites don't change.

The shared Frame has to keep the same parameter order and field assignment. Otherwise the row fixtures change meaning without any error. Any other schedule test that has its own copy probably needs the same switch, which I should check. No new test is needed. The existing grid expectations (daily every 30 minutes, weekly blocked, monthly with reserved words) must still pass unchanged, and that proves the shared helper behaves the same.